The xlsx reader keeps a public list of sheet names in workbook order that nothing seems to need any more. It adds API surface and per-load bookkeeping. Drop that accessor and the state behind it. Lookup of sheets by name must keep working exactly as it does now.

Right now loadWorkbook walks the sheet entries and appends each name to d->sheetNames. It also inserts name to part into d->sheetParts, but only when the name isn't already there. TXlsxReader::sheetNames() just hands back that list. The header comment promises "Sheet names in workbook order", yet as far as I can tell the reader itself only uses sheetParts to resolve sheets. I still need to grep the project to be sure no caller of sheetNames() remains before I remove it. Keeping an ordered list nobody reads is dead weight.

I'm removing the member, the append in loadWorkbook, the method, and its declaration and comment in the header. The sheetParts insertion and its first-name-wins guard stay untouched, so duplicate names resolve the same way as before. A neighbouring source file includes QFileInfo without using it, and I'm dropping that include while I'm at it. The build is the main check. An existing test that opens a sheet by name should pass unchanged, and any test that called sheetNames() has to go or be rewritten.